The movie code is laid out for very wide lines, and it packs short function bodies, if/else branches and case labels onto a single line. This makes side-by-side review and narrow editor windows awkward, and the style is inconsistent. I want these sources and their tests reformatted to a narrower line width, with one statement per line, and with no change in behaviour.

Right now many lines in the picture-placement code, its header, its tests, the decoder and the movie record code run far past a comfortable width. The PlacePicture signature, the PrintTo stream chain, the long ternaries in PictureDecoder::Decode and the PlacePicture call inside the scale lambda all run well beyond a narrow window. Small helpers such as RoundedWithin, BoxWidth and BoxHeight sit on one line with their braces. The fit branch in PlacePicture puts each if/else body on the same line as its condition, and the errno switch in FileUnreadable puts each return beside its case label. None of this is wrong, but it is hard to read in review.

I'll do it as one mechanical formatting pass across all the affected files, probably by adjusting the formatter settings and rerunning the formatter rather than editing by hand. That keeps the result reproducible and consistent. Only whitespace and line breaks should move. The declaration of PlacePicture in the header has to be wrapped the same way as its definition. In the test tables, entries that no longer fit get one field per line, which is noisy but harmless. Because logic, values and expected placements stay untouched, the existing PicturePlacement tests are the check: they should pass exactly as before.